Opening a serial port from the main window still waits inside the open call until the driver answers. A Bluetooth port can take ten seconds or more before it fails. The window keeps repainting during that wait, but the open is nested inside whatever action started it. If the user closes the port or the window while the driver is still working, or the program ends, the late result can arrive at something already gone. Opening should finish later through the normal event flow. An open still pending should be abandoned cleanly when the port is closed, and a failure should still show the usual error with its cause.

Today `OpenPort` disables the open action and the port menu. It then calls `link_.Open` with the selected COM number and device path, and only continues once that call returns. On failure it re-enables both menus, clears status panel 2, works out the second line of the message with `OpenFailureCause(devicePath)`, calls `ClosePort`, rebuilds the port menu and shows "Erro ao tentar abrir a porta." through `prompts_`. The synchronous `Open` probably keeps events running while it waits. That is why the window stays alive, and it is also why a close or a teardown can happen underneath a call that has not returned yet.

I want `OpenPort` to start the open and return. `LinkService` now offers `BeginOpen` and `isOpening`, and it emits `openFailed` with a detail string. Success already arrives through `portOpened`, which is connected to `ComPortPortOpen`, and that handler probably re-enables the menus. The failure handling moves into a new `OpenFailed` slot. It is reached in two ways: from the `openFailed` signal, and directly when there is no device path or `BeginOpen` refuses. The cause needs the device path after `OpenPort` has returned, so I keep it in a member, `openingPath_`, which the header must declare. The window ignores the detail text and keeps using its own `OpenFailureCause`, so I connect the signal through a lambda that drops the argument.

`ClosePort` has to handle an open that is still pending. Today it returns early when `isOpen()` is false, and a pending port is not open yet, so nothing would be cancelled. When `link_.isOpening()` is true I call `link_.Close()` and return; `LinkService` then leaves the open alone and closes any handle that arrives later. `OpenFailed` also calls `ClosePort`. By then the link should no longer be opening, so it falls through to the usual check. The other owner of a `LinkService`, the tracker command, gets the same treatment, with guards for a stop during the open.

Tests should pin down these behaviours:
- `BeginOpen` returns quickly while the timer driving the window keeps ticking.
- A second open while one is pending is refused.
- A failure emits `openFailed` exactly once and keeps the no-answer cause.
- A port closed or deleted during its open emits nothing afterwards, and the late handle is closed.